The logo window and the code around it give the user messages that are put together in many places. Some are Persian text written straight into the code, some are bare English fragments such as "the table Test is missing", and the shared text holder also holds names that are not text for people at all: the output file, the table and the database file. This makes the wording hard to review or translate as a whole, and lets mixed-language messages reach the user. Every message the user can see should come from one place. Fixed names the program relies on should be kept apart from that wording.

Today the picture window reads its button captions, the picture filter and its short messages from LogoTexts as plain values: selectLogoCaption, storeCaption, choosePicture, logoStored, nothingStored and the rest. LogoTexts also holds retrieveFile, the name of the file that cmdretrieveClick writes the stored logo into in the program folder. One message skips LogoTexts entirely. When the QSaveFile cannot be opened, written in full or committed, the window builds a Persian sentence in place and fills in the output path and file.errorString() through one two-argument arg call.

I want every user-visible sentence to live in LogoTexts and to be fetched by a call at the moment it is needed, not read from a stored value. My guess is that this lets the text be looked up at run time, for example after a translation has been loaded, and it avoids relying on when static values get built. So every use in this window changes from a value to a call. That covers the three visible buttons, the hidden Label1, the hidden cmdretrieve and cmdclear, the filter passed to PictureFile::dialogFilter, and the three messages.

retrieveFile does not fit that scheme. The file name is output.jpg, something the program depends on, not something to reword, so I make it a constant in this file's unnamed namespace, next to the button helper. The database side is handled the same way: the table name and the database file name move to LogoTable, and only the wording stays in LogoTexts. That also means LogoTexts can drop those entries, and anything else that used them still needs a look.

For the failed write, I want the LogoTexts sentence to carry only the path, through a single %1. The system's reason then goes on its own line, joined by plain concatenation rather than through arg. This keeps the message layout as before, sentence and path first and the error string on the next line. It also keeps the translated text down to one placeholder, which is easier to get right. The database code wraps its reason in parentheses, but I keep this window's existing layout without them. The new sentence must contain exactly one %1. If it has none, arg has nothing to fill and the path is missing from the message, with only a Qt warning in the debug output.

The other places that build messages change in the same spirit. LogoDatabase takes its busy, not-created, unusable, not-a-database and missing-table or missing-field wording from LogoTexts, so the English fragments no longer appear among Persian text. PictureFile takes its unreadable, incomplete, missing, too-large, grew and not-read wording from there too, and both files add the technical reason on a line of its own. FrmCode moves its English deletion and look-up failures onto its own text holder and failure reports in the same way.

A test should confirm three things. Retrieving still writes to output.jpg in the program folder. When the write fails, the message starts with the LogoTexts sentence with the output path filled in, and has the file's error string on the line after it. The captions and messages the window shows are the ones the LogoTexts calls return, including the choose-picture message on both of its paths in cmdstoreClick and the stored message after a successful store.